Building an index by sorting works, but when the index uses the classic B-tree rather than the B+ variant, the sorted items probably still reach the tree one insert at a time. That is slow, and it leaves half-filled pages and a deeper tree than needed. An empty classic B-tree should take a sorted stream in a single pass and come out full and shallow. It must reject items of the wrong size or out of order, and keep the header describing an empty tree until the build is done. A unique index must still keep the first record of equal keys.

Today TNmbBTree has no bulk path of its own. How the base class loads sorted items needs a look, but it probably ends up calling Insert for each item. There is a smaller obstacle too. WritePage always calls LoadPage on the page number before changing it. For pages that lie beyond anything written so far, there is nothing meaningful to load. I am giving WritePage a `fresh` flag, defaulting to false so existing callers keep loading, and when it is set the page site calls InitPage instead.

The new override only accepts a tree with height_ 0 and page_count_ 0, and it returns -1 otherwise. It then builds bottom-up. Leaves are filled to 2n items, where n is order_. When a leaf is full, the next item becomes the separator, not a leaf item, and it goes into `seps` while the leaf's page number goes into `children`. I hold each full leaf back until the next one is full. Only the last two leaves can need rebalancing, and holding one back lets me fix them without rewriting pages.

If the last leaf ends with k < n items, I merge the previous leaf, the separator between them and the last leaf. That is 2n + 1 + k entries. The left leaf gets (2n + k) div 2 of them, the middle one becomes the new separator, and the right leaf takes the rest. Even with k = 0 both sides hold n, so they are all within n..2n. A single leaf with no predecessor is simply written as page 1, and as the root it may hold fewer than n items.

Each inner level takes m separators and m + 1 children. It uses p = ceil((m + 1)/(2n + 1)) pages, the fewest that can hold them. The m + 1 − p separators that stay on those pages are shared as evenly as possible, base plus one extra for the first pages. The separators between the pages move up a level. The level that ends in a single page writes it as kRootPage. Every other page comes from a counter that starts at 1, so page 1 is reserved and written last. I prefer this to reusing AllocPage. It gives a dense file with pages in write order, it needs no free list, and page_count_ can be set once at the end.

I want failure handling kept simple. An item of the wrong size or one not strictly greater than the last under Less raises error 49. Exceeding INT32_MAX items, kMaxPages or kMaxHeight raises 171. Because the header is only rewritten after everything is on disk, a failure partway leaves the tree still empty, with stray pages beyond page_count_. The comment says the owner's flush cuts those off, which I should confirm. An empty source returns 0 and writes nothing. walk_ok_ is cleared and the sites unloaded first, because no cached page or walk state survives a rebuild.

The declaration in the class needs the override and the defaulted parameter. For tests, a BuildBySort into a non-B+ index with about 2500 items should give Check an item count equal to what was loaded and zero wrong-sort entries. That count is enough to need several leaves and likely a final leaf that needs rebalancing. Run it for both unique and non-unique. In the unique case, only the first record of each of the 500 keys should remain. Progress should still be reported at the start, every 1000 items and at the end.